For the 9th-degree polynomial law (the P9 coefficients), the formula text comes out as "+-0.123*(x-0.5)^3" whenever a coefficient is negative. The expression evaluator cannot read an operator followed by a sign, so the piece cannot be evaluated. The formula must read correctly for any sign.

Today `Coefficienti` builds `k.testo` by gluing "0.5+" and a fixed "+" in front of every term, then appending `TestoNumero(c)` and the power of (x-0.5). Coefficients c1 through c9 come from the parameters p and q, so any of them can be negative. In that case the text gets "+-" before the number, and the evaluator rejects it. The other option is wrapping each number in parentheses, as `PezzoStirato` does elsewhere. I'd rather keep the text short and readable. So a small lambda `termine` puts "+" before a term only when the text from `TestoNumero` does not already begin with '-'. Otherwise the number's own minus acts as the operator.

Checking the text's first character, not testing c < 0, covers the cases where the formatting and the sign might differ, such as a tiny negative value that prints without a minus. That check relies on `TestoNumero` never returning an empty string, which I should confirm. A test should build the text for p and q that give mixed signs and assert that it contains no "+-". It should also evaluate the text at a few x values and compare the results with the computed law.